Loading a save merges repeated bank lines for the same item. An end-marked file with such lines gets flagged as damaged, even though the writer now writes each bank line as the bank holds it. Bank lines should load as written, one entry each. Losing incantation points for want of the skills should be told to the player too.

The reader runs a bank line through mergeBankLine, folding it into an earlier line of the same item. When endMarked is set, it calls that damage. But the writer now writes each bank line as the bank holds it, so what it writes cannot load back the same. I'll give LoadState a bankLines vector that keeps every bank line in file order, and have the bank built from it at the end, the way bag is. Repeated bag stacks still merge and still count as damage in an end-marked file. The endMarked comment also needs a rewrite: old quest keywords are no longer damage in an end-marked file, and the reader drops that check.

The load report now tells of incantation points lowered to a new game's Incantations level, so LoadState needs an incToLevel beside hpToLevel. Where it gets set still needs a look. Tests should pin down that two bank lines of one item in an end-marked file come back as two entries with no damage report. The incantation message should be covered with and without a hit point drop.